The include scanner and the zip writer each call stat directly and branch on platform themselves. Asking whether a path is a plain file and how large it is, or when it was last written in local time, belongs behind the OS layer. Then both answers behave the same on POSIX and Windows.

Right now the inic scanner keeps a private regular_file_size built on stat and S_ISREG. That size check is what stops it from opening a pipe or console as included text. The zip code's file_date calls stat itself and then picks localtime_s or localtime_r with an #ifdef. I want both facts to sit next to os_is_device in the POSIX OS file, with a Windows counterpart. There, the size has to rule out devices first and then folders. The write time has to go through SystemTimeToTzSpecificLocalTime, so it uses the zone's rule for that date rather than today's bias. The callers then drop their sys/stat.h includes and include foundation/os.h.

On POSIX the size is st_size only when S_ISREG holds. Otherwise it is -1, which covers a missing path, a folder or a device. The local time comes from localtime_r on st_mtime and fails when stat fails. Tests should pin down that a ten-byte file reports 10, an empty file 0, and that a folder, a missing path and the null device each report -1. They should also set the mtime to a winter date and a summer date and get back exactly the same local fields, and confirm that a missing path returns false.